Reading a long run of integers from a parameter file means calling the single-value reader once per value. For large arrays this is slow. I want a way to read a whole run of integers at once that is faster but gives exactly what reading one by one gives. That covers the values, the position and line reached afterwards, and for a bad value anywhere in the run the same error message with the earlier values already filled in. Callers can then switch over without any change in behaviour or diagnostics.

Today `read_int(pf, name, fmt)` reads one integer per call with a format such as "%d " or " %d". It advances `pf.pos` and `pf.line`. On a malformed entry it throws `param_error` with a precise message; the existing malformed-entry tests pin those messages exactly. A caller with many values loops over it, and each value goes through the full per-call path. I'll add `read_int_run(pf, name, fmt, out, n)`. It scans four values per pass, and where fewer than four remain or a group does not scan cleanly, it hands off to the one-by-one path. That way I don't write a second copy of the error reporting, which would have to match every message and position rule that `read_int` already has. The catch is that a failed group must not commit any partial progress. The fallback has to start from the group's start so that position, line and message come out as if each value had been read alone.

The edge cases are where the two paths can drift apart. The bad value can sit inside a group of four or in the tail. With nine values that means the first group, the second group or the single leftover. The bad values to cover are a decimal like "2.5", a letter, an out-of-range "99999999999", an exponent form "7e1", and the file simply ending early. Newlines after every third value mean groups straddle lines, so line counting inside a group matters. Both the trailing-space and leading-space format shapes have to behave the same.

The test loads the same text twice and reads it one by one on one copy and as a run on the other. It then compares the message, `pos`, `line` and the values before the bad one, over every bad kind, every position and both formats. A final case reads nine of ten values and checks that a plain `read_int` still picks up the tenth.